The scene renderer now caches the map's rails and trees across frames. The test helper that draws a cab frame can only draw through that cache, so tests cannot build the same frame from scratch for comparison. Drawing a frame uncached should be possible, with cached drawing still the default.

Today DrawCabFrame in the offscreen test helper sets up projection, sky, ground and the eye, then calls RenderScene with the caller's TSceneLists. Since RenderScene now keeps the map's rails and trees in the lists' cache and copies them on later frames, every frame the helper draws goes through the cache. A test that wants to check that the cache draws the same scene has no reference frame built whole from the map. I'll give DrawCabFrame a trailing bool, cached, defaulting to true, so existing callers are unchanged. When it is false, the helper calls BuildSceneUncached and then DrawSceneLists on the lists instead of RenderScene.

I'm choosing a flag on the existing helper rather than a second frame function. That way the projection, lighting and camera setup stay shared, and the two paths can differ only in how the scene itself is built. The header comment needs to say what the uncached path means. The helper's source also has to include SceneBuild.h. A test should draw the same view both ways, compare the pixels, and also cover a second frame after the cache has filled.